On small desktops, a panel in the side strip can be taller than the window below where it starts. Its lower rows then hang off the bottom and cannot be reached. Such panels should scroll, and only as far as needed to bring their bottom edge into view.

Right now placeInPanelStrip always puts a panel at PANEL_STRIP_TOP and sets only its horizontal position. Nothing accounts for the panel being taller than windowHeight minus that top, so the overflow is simply clipped. I want a scroll offset for each panel, kept in a map keyed by the panel pointer. A scroll call would add notches times rowHeight to the offset, and placement would subtract the clamped offset from the top. I'm putting the clamp in a small pure function, limitPanelScroll, in the window-fit code rather than inline in the GLUT callbacks. That way it can be unit-tested without a window.

The clamp is max(0, min(offset, overflow)), where overflow is top + panelHeight + PANEL_BOTTOM_MARGIN − windowHeight. That means negative offsets go to zero. A panel that fits has an overflow of zero or less, so it pins at zero and never moves. Placement also reclamps, which keeps a stored offset valid after a resize. The tests should pin down four cases: a large offset capped at the exact overflow, an in-range offset passed through unchanged, a negative offset clamped to zero, and a panel that fits staying put.